Diagnostic messages come out inconsistently today. Some go to stderr and some to stdout, and each call site formats its own newline. That makes the messages hard to capture or redirect as one stream. All diagnostics, including the simulated driver's warning about a bad tone-level variable, should go through one common path.

In applyToneLevelFromEnvironment, when the tone variable does not parse as a dB level, the code calls std::fprintf on stderr directly. It formats the driver description, the variable name, its raw value and the default kToneLevelDb, and it appends its own "\n". Elsewhere in the project the same kind of message is written with printf to stdout followed by fflush, or with fputs. So where a diagnostic lands depends on which file wrote it. The fix is to route every such message through one sink, DiagnosticSink::line, which takes a printf-style format without the trailing newline.

Here that means including diagnosticsink.h, dropping the "\n" from the format and keeping the arguments unchanged. The sibling stream file, the controller, the ALSA driver and main get the same treatment. Any now-unused <cstdio> include should probably be removed, but this file still needs a check for other stdio use before I drop it. A test could set an unparsable tone variable and assert that exactly one line reaches the sink, with the default level shown to one decimal.